When built with test hooks, the app lets the VARNEL_FAN_HELPER_SOCKET environment variable redirect where it looks for the fan helper's socket. Fan control should instead always reach the helper at the system's socket path, so a test build talks to the helper in the same place a release build does.

Today ApplicationFanControl::make gives ServiceFanHelperConnector a path that comes from testPath. With VARNEL_TEST_HOOKS defined, testPath returns the value of VARNEL_FAN_HELPER_SOCKET if that variable is set and not empty. Otherwise it returns the system path, which is helperSocketFolder, then "/", then the service name from FanHelperProtocol::serviceName, then ".sock". Without the hooks it always returns the system path. So the only difference between builds is this environment lookup. I will drop testPath entirely and build the socket path inline. testPath lives in the anonymous namespace and this is probably its only caller, so nothing else in the file should break. machineRoot, the registration, the hardware gate and the Developer ID check stay as they are.

Some end-to-end tests probably still set VARNEL_FAN_HELPER_SOCKET to run the helper and its supervisor in a folder of their own. Those tests and their scripts need a look, and so does any matching hook on the helper side. Otherwise they will quietly connect to the system socket or fail. A test should pin down that a hooks-enabled build connects to the system socket path even when VARNEL_FAN_HELPER_SOCKET is set.